The cell container on `Stato` is sized through a method called `alloca`. That name reads like the C stack-allocation routine `alloca`, which is often a macro, so it misleads readers and can clash on some toolchains. The method should be called `dimensiona` instead, because callers must use that name. Sizing behaviour must not change: the same count gives the same cells, ready to index. The stamping tests size `celle` in their fixture and in several local `Stato` instances. They need to use the new name so they keep compiling and keep checking the same things.

Right now the `Stampaggio` fixture constructor calls `s.celle.alloca(2860)`. Several tests also build their own `Stato t` and size it the same way. One uses 100 cells for the heavy-mountain marker check. The others use 2860 for the nearby-mountain, warning-beyond-1500 and slowdown-on-occupied-cells cases. After sizing, the tests index `celle` directly, for example `t.celle[8].codice` or writing `codice_cella::fermata` into `t.celle[k.cella]`. So they depend on sizing giving a block of that many default cells that can be indexed at once. The reason to rename is the name itself. It probably collides, or at least visually clashes, with the standard `alloca`, and it says nothing about what the call does to the container.

I'm renaming the method on the container and updating every caller. I'm not keeping `alloca` as a forwarding alias. An alias would leave the confusing name in place and give two spellings for one operation. If `alloca` really is a macro somewhere, the alias could still break the build. The new name `dimensiona` says what the call does, which is set the size. Other callers outside this test file probably exist in the simulation code, so I still need to search the whole project for `.alloca(` and update each one.

The main risk is behavioural. The renamed method must keep exactly the same meaning. Cells up to the requested count must be there and start in their default state: `codice` unset and `tipo_montagna` zero. Otherwise the marker counts and code checks in these tests would change. No new test is needed. The existing stamping tests should pass unchanged under the new name, and that shows the rename kept the sizing semantics.